The data-driven test for the photo grid split carries a column for the random draw that only one of its four rows needs. Three rows pass 0, and the unreadable-photo row passes 999 and repeats that value in its row name. This makes the table wider and noisier than the behaviour it checks, and suggests the draw matters where it does not. The test should state once that the draw only decides the split for a photo without proportions. Every row should keep its current expected kept and added rectangles.

Today splitGeometry_data declares cell, image, thousandth, kept and added. splitGeometry fetches all five and calls PhotoGridSplit::split(cell, image, thousandth). The three rows with real image sizes pass 0: the landscape photo placed side by side at 9/13 and 4/13, the panorama capped so the added part is at most 70 %, and the panorama stacked in a tall cell so the added part is at least 30 %. Only the unreadable photo, with QSizeF(-1, -1), passes 999, and its expected cut sits at 0.5998 of the cell height. So the column varies in one place, and only where the draw can matter.

I plan to drop the column and pass 999 directly in splitGeometry. A comment there will say that k only decides for a photo without proportions. The row name then no longer needs "k = 999". I could instead keep the column and pass 999 everywhere, but a column that never varies adds nothing. Passing 0 as the fixed value would not work either, because it would change the unreadable row's expected 0.5998 split.

The risk is the three readable rows. They used to run with 0 and will now run with 999. Their expected rectangles hold only if split ignores the draw whenever the image has a usable aspect ratio. I still need to confirm that in PhotoGridSplit::split. If the draw also shifts the clamped cases near the 30 % and 70 % bounds, the panorama rows would break and the column would have to stay. The formula in the comment, f = (4/3) / (3 + 4/3) = 4/13, depends only on the two aspect ratios, which suggests the draw is not involved there. The panorama rows are probably fixed by the clamps.

Nothing outside this test should need to change. Other test tables in the project are being trimmed too, dropping columns whose values differ between rows. The test should keep pinning the same expectations as now. The side-by-side versus stacked choice is still inferred from whether the kept height equals the cell height. The kept and added rectangles stay exactly as they are for all four cases. The point of the change is to show that the fixed draw leaves the readable cases unchanged.